The main window gives little feedback and few controls while a user works. A command that runs cannot be ended or watched. Nothing jumps between the review marks left by a repair. Nothing compares Fix File's result with the other way of deciding. There is no View menu for zooming or word wrap. The status bar only names the encoding, while the word-list file sits in a plain label that long paths overflow. We want these available from menus with the usual keys (Esc to stop, F8 and Shift+F8 for changes, standard zoom keys), and a status bar that shows when work is in progress and which word lists are in use without crowding.

Today the window layout declares one permanent status-bar part, EncodingBox. The form builds the word-list label itself as a plain QLabel named WordListsLabel. Its text is "Word lists:" plus the full native path, so a long path can push everything else off the bar. The Edit menu ends at Go to Line. There is no View menu, and nothing in the File menu can end a running command.

I put the new controls in the layout class next to the existing ones, so the form and the tests reach them through ui() the way they already reach CountBox or mnuEditGoToLine. That means forward-declaring QProgressBar, QToolButton and our own ElidedLabel. It also means new members: mnuFileStop, the two change-navigation items, mnuEditCompare, the View menu with three zoom items and a checkable word-wrap item, and BusyBar, StopButton and WordListsLabel.

mnuFileStop is set up disabled and only becomes enabled during a run. Its shortcut is Esc, so it must not swallow Esc when nothing runs. Setting it disabled at build time probably covers that, but I still need to check. BusyBar gets a 0..0 range so it moves without a known end. It and StopButton stay hidden while idle. The status-bar comment now names the order of the permanent parts, because Qt places them in the order they are added. The word-list label becomes an ElidedLabel so a long path shortens instead of widening the bar. The form probably keeps the full path in its tooltip. mnuEditCompare's caption names the other way of deciding, so the form has to update it whenever the HTML5 setting changes.

Tests should pin down several things. Stop is disabled when idle. The busy parts are hidden when idle and shown during a run. F8 and Shift+F8 select the next and previous mark. The word-wrap item is checkable. The compare caption follows the setting. The word-list label keeps the full path reachable even when its text is elided.